When a file is split across disks, each disk's piece is copied entirely into the page cache, and the flush before moving on to the next disk then stalls for a long time. Writeback should overlap with copying, so that the pause between disks stays short.

SpanFile opens a QSaveFile for each disk through createFile. A BlockCopier then copies chunks of up to BlockCopier::kStep bytes, stopping when free reaches zero or copy returns 0. The loop updates remaining and free and reports progress. Nothing pushes data to the device while this runs, so all of a disk's data sits dirty in the page cache. The flush that comes before the next disk then has to write out the whole piece at once. That is where the long wait comes from.

My plan is to call sync_file_range with SYNC_FILE_RANGE_WRITE on out->handle() after each chunk. I will keep a running offset, written, that starts at zero for each output file. This call starts writeback without waiting for it, so copying keeps its speed. A full fsync per chunk would block every step instead. The call needs <fcntl.h> and is Linux-specific, so the build targets probably need checking. I ignore its return value, because the final flush still decides whether the data is durable. A test should check that the spanned output is byte-identical to the source and that the piece sizes do not change.